Audio upkeep currently gets the current time and the repaint request from the app object itself. The broader effort is to move clock and repaint access out of the app state and into ports passed in by callers. Then the app no longer carries those dependencies, and tests decide the time and the repaint target. The audio tests that drive upkeep every frame must still build and run.

At present audio_upkeep reads the time through app.now() and, when a restart is not yet due, asks app.repaint.request_at for a frame at audio_restart_at. The app is losing those members. new_client_app no longer copies now, repaint, login_files or the report and update hooks into ClientApp; they come through CorePorts or the creation context. So audio_upkeep now takes the time point and a Repainter from its caller. In these tests every call site has to pass something. I use Clock::now() and a default-constructed Repainter(). The tests measure stalls and real timeouts against the wall clock, so Clock::now() keeps their behaviour the same. No test here checks repaint requests, so a default Repainter probably does nothing useful. I should check that its request_at tolerates being empty and does not throw. That matters in upkeep_until, in the PulseStalled frame lambda, and in the stall loops, which run for 36 seconds.

I could give audio_upkeep default arguments to spare these call sites. But that would bring back a hidden clock, which is what the refactor is removing. A later test could pass a fixed clock value and a recording Repainter, then assert that a restart not yet due asks for a frame at exactly audio_restart_at.